When several sizes are requested with `--sizes`, the dry run and the JSON report should account for every copy the run makes, not just one per photo. Each copy should appear with its destination path and real dimensions, and the totals should count all copies. Without this, users cannot preview or audit multi-size runs, and scripts that read the report can miss files.

A photo resized with `--sizes 32,20x20` yields two copies. Where each copy lands depends on the options. With `--size-suffix _{size}` the size name goes into the file name, as in out/a_32.jpg. Without it, each size gets its own subdirectory, as in out/32/a.jpg. I still need to check how the dry-run planner and the JSON writer walk the copies. I suspect one of them assumes one output per photo, or builds paths without the per-size naming. Whatever I change, both outputs should be fed from the same per-size plan. Then the preview and the report cannot disagree with what is actually written.

The test pins two paths. The dry run, with a suffix, must print one "copy in/a.jpg -> ... (jpg, W x H)" line per size and a "2 copies" summary. The JSON report, without a suffix, must list both entries under photos[0].copies. Each entry needs its size_name ('32' and '20x20'), its subdirectory path, its width and written set to true, and totals.copies must be 2.

The box size is the edge case worth pinning. A 20x20 box must fit the photo inside it, giving 20 x 15, not a square. The reported dimensions have to be the computed ones, not the requested ones.